Converting a folder of DICOM subfolders loads every series of a subfolder into open documents at once, so a folder with thousands of series holds all of them in memory. It should convert series by series, closing each before the next loads. Output names must stay the same as when all were open ("_2", "_3", ...), and finding a name should not slow down as more series share it.

Today TW_LoadDicomFileSet renames a volume whose name an open document already holds. It tries "_2", "_3", ... and checks each with TW_FindDocumentByPath. That only works when every earlier series of the same name is still open. If the conversion writes and closes each document before the next series loads, two series with one name would both get the bare name. They would then overwrite each other's output or get numbered differently from before. Also, each rename probes from 2 upward, so n series sharing a name cost quadratic lookups.

I want to declare a RAII scope, TW_DICOM_NAMES_SCOPE, in this header, with copying deleted. While it lives, the loader remembers every name it has given out and, per base name, the number after the last one it took. A lookup then starts from that number rather than 2. The scope counts how many are nested, and the remembered names are cleared only when the outermost scope ends. Outside a scope the behaviour is the old open-documents check, so interactive loads keep their names.

I prefer this to keeping the documents open, which defeats the point, and to having the converter rename the files itself, which would duplicate the loader's rule. TW_ConvertDicomSubfolders holds one scope per subfolder.

A test should load same-named series one at a time, closing each in between, and expect "_2" and "_3". It should check that a second scope after the first one has ended starts fresh. It should also check that a name held by an open document is still skipped inside a scope.